The in-memory fuzz harness for the pattern file reaches its rows by driving a whole editor. It needs a sound output, sound cues and a model with no file behind it, and it resets slider and cells before every input. The daily count it checks is rebuilt from the editor's percentage captions, which is not how counts are computed elsewhere. The harness should take the bytes straight through the file reader and the same stored-quantities-to-weights route every count uses. It must still check the write-back line count and that the count through a day never goes negative, not-a-number or down.

Today the harness keeps one static SilentSoundOutput, SoundCues and DistributionModel for the whole run. For each input it calls clearCells, setSL1(0) and abrearquivo(bytes), then takes TabelaPadroes() as the rows and checks them against patternCount(). For the round trip it works out the byte order mark itself from the input prefix and takes the encoding from model.encoding(). After that it selects up to kMaxSelected patterns. For each one whose ErroTabela() is zero it runs dayCountFault on the model, which builds captions from Percentual and expands them with expandHourly. All of this tests the editor and carries state from one input to the next. The other harness already loads the bytes into a real file and exercises the editor through its new catalog-based constructor, so this one is the place to cover the reading path alone.

dayCountFault now takes an HourlyPattern and feeds pattern.table into RecountInput. It counts in double instead of float. So I give this harness no model at all. DistributionFile::fromBytes gives me the rows, the encoding and the byte order mark in one DistributionFileContent. Composing back with content.encoding and content.byteOrderMark uses what the parser actually detected, not a second guess from the first bytes. The per-row column check and the count of written rows stay as they are. The editor-versus-parser length comparison goes, because there is no editor here and the other harness still makes that check.

For the counting I walk rows directly, up to kMaxSelected, using qsizetype through std::min<qsizetype> so the types match rows.size(). Each row goes through storedQuantities. If that yields nothing, the row has no usable quantities and I skip it. Otherwise patternFromQuantities, given the row's first column and the quantities, may still decline. Probably that happens for cases like occurrences summing to zero, which would weight nothing. Only a pattern that comes back gets counted through the day. That is the same road other counts use from whole quantities, which is the point.

The step of 29 minutes stays, so each hour is sampled at least twice, and the fault messages stay unchanged. What the fuzzing must pin down is this: any bytes parse without a crash, every row has kTableColumns cells, writing back keeps the number of written lines, and every pattern that the route accepts gives a count that is finite, non-negative and never falling across a day. The sound includes and the model include can go from this file.